Sign-ins to the corporate web back office need clear session rules. A session should end after eight hours without a request, or as soon as the user signs out. Every request should restart the idle clock. A session that has ended must never come back, even if a later lookup carries an earlier time. Each sign-in needs its own distinct session id and form token. These rules should be pinned by a unit test so that later changes cannot quietly loosen them.

I want the session rules stated as behaviour of the session store, kept apart from HTTP. The store opens a session for a WebUser at a given time and finds it by id and the current time. I pass time in as a plain int64 seconds value, so the test can move the clock without sleeping. A successful find updates the last-use time. The idle limit is therefore measured from the most recent request, not from sign-in. When a find sees that a session has gone idle for too long, it deletes the entry instead of only refusing it. That is why a second lookup with the earlier t0 must still fail, and I want the test to check that directly. Sign-out closes the session by id. An empty id is never found.

The test opens two sessions for the same user at the same moment and checks that their ids and form tokens differ. This catches any id built from the user or the time. It also checks that the id is 64 characters long. For the idle limit, I test one second under eight hours and one second over, without fixing the behaviour at exactly eight hours. The refresh case uses the earlier find as the new starting point: t0 + 16h − 2 is still within the limit. The test sits next to the CorpList and LoginThrottle tests, and the new header has to be included. I still need to check whether the session store needs any further wiring in other parts of the project.